The program's folder is found by reading the executable path into a fixed buffer of MAX_PATH characters. When the program runs from a deeper path, the folder comes out cut short, and images and files next to the program are not found. The program should find its own folder however long the path is.

Today GetModuleFolder calls GetModuleFileNameW with a MAX_PATH buffer. It clamps the returned length to MAX_PATH and takes the directory of whatever came back. A longer path is therefore truncated, and the truncated "folder" is wrong. ButtonImagePath and anything else built on that folder then points at the wrong place. The updater now needs the same "own path, however long" answer, and the self-update header declares MainProgramPath for exactly that. Its contract says it returns the full path of the main executable at any length, or empty when the path cannot be read.

Rather than grow the buffer here and keep a second copy of the retry logic, I'll have GetModuleFolder return GetDirectoryOfPath(MainProgramPath()) and include that header. One edge case needs a look: an empty path. GetDirectoryOfPath of an empty string probably yields an empty folder, so the image paths become relative, and I should check that this fails cleanly. A test should cover a path longer than MAX_PATH to pin down that the folder is complete and not cut short.